Today the star only updates when I press Calculate. When I am tuning aberrations, aperture, obstruction or turbulence, I have to change a value, press the button, look at the result and repeat, which makes exploring slow. I want a "Live" option on the parameter side. When it is ticked, the star is calculated again on its own whenever any value a calculation depends on changes. That includes typing, stepping or ticking a box. The choice should be remembered between sessions.

Right now the parameter column only tells the window about the Calculate button, the zoom and the reset. None of the individual value editors or checkboxes are wired to anything outside the column, so the window has no way to know a parameter moved. I need a single "something a calculation reads changed" signal, edited, that fires from every NumberEdit and checkbox feeding the star. That covers aperture, obstruction, offset, vane width, focus, coma and its angle, astigmatism and its angle, spherical, higher spherical, pinch, tube, tube radius, edge and edge radius, plus the inches, spider, transfer function and wavefront boxes. Zoom stays out of that list: it already has its own zoomChanged path. The turbulence page gets the same signal for its turbulence, roughness and seed editors.

The Live checkbox itself lives in the options panel under the wavefront box, with a hint explaining it. It exposes live() and setLive() so the window can restore the remembered state, and liveToggled lets the window persist it in QSettings when settings are remembered. Turning Live on should trigger a calculation straight away rather than waiting for the next edit. I keep the decision of whether to recalculate in the window, not the column. A value can change while a run is already in progress, and the window tracks runs, their progress and cancellation. It can queue one pending live recalculation until the current run ends instead of piling up runs.

Edge cases: programmatic changes such as the reset or the obstruction going back to 0 may also emit changed. That probably causes an extra live run, which is acceptable but worth a look. The batch driver needs a way to wait for runs so scripted tests don't race. A test should check that ticking Live and then setting a value produces a new star without clicking Calculate, and that with Live off nothing happens.